The across-volume filter spends too long gathering each group's voxels. For every group it reads the same voxel positions out of every component image of the series, and out of the pilot series too when there is one. The component images lie far apart in memory, so each component costs its own cache misses. Gathering takes a large share of a group's time next to its BLAS work. I want the filter to produce exactly the same output as now but spend far less time collecting group data, so that runs with many components get faster.

Right now AcrossFilter keeps references to the SeriesStore for the input and, optionally, for the pilot. For each group it first fills out.at with each voxel's place in the band. Then it calls gather once per component k, reading from_.volume(k) at the group's positions into column k of c.group. The pilot, if present, is handled the same way into c.pilot. With n components that is n separate walks through n images spread across memory. Each voxel of the group touches a different, distant cache line in every image, so the cost grows with components times voxels, and most of it is misses.

The fix I choose is to hold the band's slices interleaved: all n values of one voxel sit side by side. A group then reads one or two cache lines per voxel instead of one per component. The band already has the indexing I need. at(v) gives a voxel's place inside the band's slices. I will add depth() and plane() accessors so a new Interleaved holder can size its buffer as plane times depth times n with resize_large, and compute slice offsets.

Interleaved::hold_for(z, threads) fills slices from the larger of held_ + 1 and z - reach, up to the smaller of band.slices() and z - reach + depth - 1. It transposes each slice in parallel chunks with in_parts, and each thread writes to[v * n + k] from each component image. Keeping held_ means every slice is copied only once as the batches move forward in z. The copy has to run after band.flush_before in filter_across. The band's slots are reused, and the flush writes slices the coming batch no longer reads. If I refilled first, I could overwrite slots that still need flushing. The pilot gets its own Interleaved, in a unique_ptr that is only created when pilot is non-null, and the filter takes a pointer that may be null.

An alternative would be to keep per-component gathers and only reorder loops, or to prefetch. Neither removes the basic problem that the components sit far apart. A full interleaved copy of the whole volume would cost too much memory, so tying the copy to the band's rolling window keeps the extra memory at depth slices times n.

The new gather loads voxel pointers from out.at, which already holds band positions, so the position decode is not repeated. It writes into the column-major M by n matrix. Writing one row at a time would scatter stores M doubles apart, and when M is a power of two those land in the same cache set. So it takes 8 rows at a time, keeps 8 voxel pointers, and for each component writes a short run of 8 consecutive doubles. The last block handles M not being a multiple of 8 through count. Because AcrossFilter no longer sees a SeriesStore, n_ comes from a new components argument, which filter_across passes as from.volumes().

For edge cases: at the first reference slices z - reach may be 0 or less, so low stays at 1 or more through held_ + 1. Near the end, high is capped at band.slices(). I need to confirm that band.at maps slice offsets the same way as for the voxel positions, which it should since both go through at. Tests should check that filtered output matches the old per-component gather exactly, with and without a pilot, for group sizes that are not a multiple of 8, and for volumes whose slice count pushes the band through several reuses of its slots.